Before the node loop in EliminamosNodos runs, it scans every node a second time just to count those with exactly two line ends, so it can reserve room for joined lines. The table builder already counts these. The duplicate pass over large sheets should go, with the same reserve size as before.

Right now EliminamosNodos walks all node_count nodes and adds one for each node whose end_count(i) is 2, then reserves that many entries in result.joined, since each join dissolves one such node. NodeTableBuilder::finish already makes the same count from the start offsets, and it uses that count to reserve m_line_nodes. So I have the builder store its count in the NodeTable as m_two_ended and expose it through two_ended_count(). The analysis then reads that value and does not scan again. The value describes the table as it was built, which is what the reserve needs. Nodes dissolved later do not matter here, because the reserve happens before the loop starts. The count is narrowed from the builder's running total to int32_t, the same type node_count uses.

Another option is to keep the counting loop and drop the reserve, but then joined could grow by steps on big sheets. A test on CreamosNodos should check, for both thread modes, that two_ended_count() equals the number of model nodes with end_count == 2.